When the host deletes a QSO, the log always removes the oldest record with that call, band and mode. Deleting a duplicate therefore removes the QSO it repeated. Deleting the first QSO leaves its duplicate marked as a dupe, so it does not score. The log should remove the QSO the host actually deleted, and the first remaining QSO of that kind should count again.

Today `RemoveQso` calls `FirstMatch` on call, band and mode and removes that index. The exchanges, time and frequency the host passes play no part in the match. The old test even removed with `nr_rcvd` "999" and still took "001", leaving both remaining records marked as dupes. To find the right record I need a lookup that keeps the index walk over the `(call, band, mode)` serials but filters each record. I will add a templated `FirstMatchWhere` taking a predicate, so the store stays free of QSO-rule knowledge. The predicate compares the date and time, kHz, reports and exchanges. The time status must match, and the day count is compared only for a valid date, with NaN treated as equal. If no record matches exactly, I fall back to the oldest of the kind, and if none exists the function returns 1 as before.

After removing, the first record of that kind has to be a non-dupe. That needs a store mutator, `ClearDupeMark`. It does nothing when `isDupe` is already 0. Otherwise it tells the listener the record is removed and then added back, so any scoring built on add and remove events stays consistent. The tests should cover several cases. Removing duplicate 002 keeps 001 and 003 with dupes {0,1}. Removing 001 promotes 002. A mismatched frequency or time falls back to the oldest. Another mode, or an empty exchange, removes nothing. The band list should still never shrink.